The display-run test restates every number and text the worked pipe shows: each capacity velocity and flow, the normal-depth results, the MGD and GPM conversions, Qmax, and the Froude and full-pipe formulas. The command-line golden output and the window tests already pin those same values, so one change in rounding or wording breaks several suites at once. This test should pin what only it can: which labels each branch writes, in what order, where a fault stops the run, and the fault's message. The values should be left to the golden output.

Today `stepsOf` turns a `DisplayRun` into pairs of label name (empty for a message) and displayed text. The `StepsInOrder` table builds its expectations from `capacity` and `then` with literal values such as "4.5363" and "Supercritical". Other tests duplicate more: the Subcritical regime check, `displayNumber(*worked.Qmax)`, and two tests that recompute `Qnorm`, `FrNo`, `Dcr`, `Vfull` and `Hf` with the hydrocalc functions. Every one of these numbers also lives in the CLI golden output. The window tests compare against what runnelex-cli prints, so a display change has to be made in many places.

I'll reduce `stepsOf` to a single string of label names in write order, each without its "lblr"/"lbl" prefix, with "!" for a message. I cut the prefix at the first character in "!", the capitals or the digits, so "lblrV050" becomes "V050" and "lblFullCondition" becomes "FullCondition". Every label name has a capital after its prefix, so the search always finds one. An empty run yields an empty string, and I only strip the leading space when there is something to strip. A plain string keeps the table readable: the capacity block is one shared `cap` string, and the unmatched-code cases read "V050 ! V075 ! V093 ! V100 !". That says exactly what matters, which is that the velocity is still written and the message takes the flow's place. I could keep the pairs and just blank the texts, but then `capacity`, `then` and the `Steps` alias stay around for nothing.

Without values, the MGD and GPM rows write exactly what "no design flow" writes, so they prove nothing here and go. The GPM overflow test, on the other hand, is about order: the first velocity is written and then the run faults. It fits the table as one more row expecting "V050" with a fault. That row breaks the per-case check that `run.results.fault` matches the expected fault, because the calculation itself succeeds and only the display conversion overflows. So I drop that per-case check. After the loop I assert once that this run's `results.fault` is empty, which keeps the one distinction the old test made. The old test also checked that `Capacity` has four entries, and that goes too.

Because no texts remain, I pin the fault messages explicitly: "Division by zero" for the 1e-40 flow that drives fArccos(1) to divide by zero, and "Overflow" for the GPM conversion. The empty-pipe, overflowing-diameter and overflowing-capacity rows keep their empty step lists.

I delete the two formula tests and the Qmax and Subcritical assertions. The reason is not that they are wrong. Their observable effect is the displayed numbers, which the golden files and the window's CLI-comparison rows cover, and the window tests now have a subcritical row. One thing still needs a look: whether any golden case actually tells the Froude number at `Qnorm` apart from the one at the design flow, or the plain full-pipe radius from another. The worked example's FrNo probably does, but I should confirm before I lose that guard. `BranchRules` keeps its outcome and Dcr checks, since those are branch logic rather than display.

With `std::find` and `std::pair` gone, `<algorithm>` and `<utility>` come out of the includes. The header comment should point readers to the golden files for what the labels show.